Today netrun writes its binary output to a terminal when standard output is one. That output is the byte-coded phone-probability frames by default, or float posterior frames with -fpOut. The screen fills with garbage. netrun should refuse binary output to a terminal, give a clear message and exit with status 1. Text output from -asciiOut should still go to the terminal and succeed. This should match what the other tools now do.

When the output name is "-", netrun probably writes frames to standard output without checking what is on the other end. featnorm, lnagrab and mkweights are getting the same guard, with a shared message: "<tool>: refusing to write <kind> to a terminal: name an output file or redirect standard output". netrun should use the same wording. The kind is "phone-probability frames" for byte output and "float posterior frames" for -fpOut. The check belongs in whatever picks the output format, since the -asciiOut path writes readable text and must be let through. It should probably run before any frame is written, so nothing partial reaches the terminal.

To test it I run netrun under script -qec, which gives it a pseudo-terminal, and echo $? after it. For the two binary modes the output must start with the refusal and include status=1. For -asciiOut, the single 0x80 frame must print as "\r\n128\r\n" and the status must be 0. The tty turns newlines into \r\n, so the expected text has to include the carriage returns.